When the RTK and RTCM windows jump to a stored epoch, for example fifteen hours ahead across midnight and back, they should show the same entries they would reach by stepping one epoch at a time. The follow dumps used in the replay tests should go through that same window path, so the tests check what a user actually sees.

At the moment dumpFollow unwraps the stored UTC times itself with unwrapEpochTimes and the parser's first position. It then calls recordFor and follow on each unwrapped time. The window takes a different route when its epoch counter shows epoch k. So the dump compares a private timeline against the parsers and tells us nothing about whether the window's jumps land correctly across midnight. The parsers now keep a dgps::EpochTimeline of their own. It is set through setEpochTimes and cleared in dataLoaded, and followEpoch(k) and epochTime(k) read from it.

I want the dump to call setEpochTimes once. For each k it should take the running time from epochTime(k), use value_or(0.0) only as a fallback, and then call followEpoch(k). The printed line still uses the raw utcTimes[k], so the existing expected output should stay the same. The RTCM dump changes in the same way. The new replay test covers jumping forward, jumping back, and an epoch index that does not exist.